Every pattern-match (alpha) node keeps its printed arguments as a vector of strings, and every child list carries its value-index fields even when no index is ever built. A rule base has thousands of alpha nodes, so this costs a lot of memory for data that can be rebuilt from what the node already stores. Shrink the per-node footprint while keeping node sharing, hashing, the value index and the printed descriptions exactly as they are today.

Right now TPatternMatchNode stores fArgs, a std::vector<std::string>, beside fields that already hold the same information: slot names in fSlot1 and fSlot2, and indices in fSub1, fSub2 and fCount. The setters fill both. I want to drop fArgs and keep only a small tag that records which setter ran: none, class, sub, count or slots. Args() then builds the strings when it is called, which Description() still needs. The hot callers should not pay for building strings, though. SameTest is used for sharing, so it will compare the incoming args against the fields directly through a SameArgs check. The numbers are compared in the form std::to_string would print them, using to_chars, so matching stays the same as before. The value part of SameAlphaTest becomes its own function, SameAlphaValue, so both paths use it.

TAlphaChildren reads Args().size() and std::stoi(Args()[1]). Those calls need ArgCount(), SlotName() and SubIndex() instead. Added() hashes children every time, so TestHash() caches the hash in mutable fields, and each setter must clear fHashKnown. The index fields in TAlphaChildren move behind a lazily made unique_ptr. I order the small fields to reduce padding. Tests should cover these points: Description() prints the same text, nodes still share across every arg form, and the hash still agrees with AlphaTestHash over Args().